The save file's raw writer and the shared "write all bytes at an offset" helper each carry their own copy of the same loop. That loop handles short writes, EINTR retries and ENOSPC when the device takes nothing. The two copies can drift apart. The save file also needs to append at the current file position, and the helper cannot do that today. I want a single implementation that serves both callers, so that fixes apply to both.

TSaveFile::WriteRaw loops until all n bytes are written. It uses ::write when offset is negative, which appends at the shared file position also used by Stream(), and ::pwrite otherwise. It retries on EINTR, turns a zero-byte write into ENOSPC, and advances offset only in the positioned case. WriteAllAt has the same loop except that it always calls pwrite and always advances offset. So a negative offset would go to pwrite, which probably just fails with an error. That difference is the only thing stopping WriteRaw from delegating to the helper.

Rather than keep two loops, I give WriteAllAt the negative-offset convention: write() at the file position, and offset left alone in that case. WriteRaw then becomes a one-line call. The alternative is to have WriteAllAt call into the save file, but that is the wrong direction, because the helper exists for in-place patch writers that do not go through TSaveFile. Existing callers pass non-negative offsets and see no change in behaviour. The header comment on WriteAllAt must document the offset < 0 mode.

Tests should cover these cases:
- An append with offset −1 lands at the current position, and the position advances.
- A positioned write leaves the file position unchanged.
- A short-write sequence is completed correctly in both modes.
- A zero-byte write reports ENOSPC.